The test sources do not follow one layout. Access specifiers sit flush with the class keyword in some classes and indented in others. Long QTest data rows are sometimes left past the line limit and sometimes broken by hand, each in its own way. Includes are out of order. Wrapped expressions put their operators and alignment in different places. I want the tests, this codec test among them, brought into line with the project's formatter settings. Then a format check over the tree comes out clean and later changes show only real edits.

In this codec test the `private slots:` and `private:` labels in GodcodecTest sit at column zero. Some `QTest::newRow` lines in `encode_refuses_data` run long. One is "character outside GBK", whose expected message is "line 1, column 61: GBK has no character U+1f600". Another is "declaration too late", which builds its page from `QByteArray(1100, ' ')`. The continuation of the `QRegularExpression` option flags in `builtArticleFiles_decodeToTheirPages` is off by two columns. None of this changes behaviour. The file simply does not match the formatter configuration that the rest of the test tree is being moved onto.

I let the formatter's output stand rather than reflowing rows by hand. Its choices here are to indent access labels by two spaces, to break a data row before the next `<<` with the stream operators aligned, and to align the wrapped `|` operand under the first one. In the sibling tests it also moves `+` and `=` to the ends of lines and sorts the includes. Some results read oddly. Adjacent string literals such as "cd\x0C" "ef" get split across lines. That split has to stay. Those literals are kept apart on purpose so the hex escape does not swallow the following characters, and merging them would change the bytes. Short rows like "no GBK declaration" and "too long to be read whole" stay on one line because they fit.

No test data may change. Every page, expected reason string and column number stays byte for byte the same, including the UTF-8 text and the `\xB7\xFB` bytes. The real check is that the suites still build and pass unchanged after reformatting, and that the formatter reports nothing further on these files. The other test files in the tree probably need the same pass, and that still needs a look.